A section input can ask for the neutral axis in exact force equilibrium instead of the fixed-step scan's 1 kN window. Today the section analysis ignores that choice from the input file. Only an explicit run option takes effect, so saved inputs do not reproduce the results they were set up for.

Today runSectionAnalysis checks the material and tension choices, clears floating-point faults, and passes the caller's SectionRunControl unchanged to plainConcrete, fibreConcrete or reinforcedConcrete. SectionTexts now carries an exactEquilibrium choice, which the input file writes and reads back. RunOptions also has exactEquilibrium, and SectionAnalysis::run copies it into ScanOptions. But nothing connects the texts' flag to the run options, so a section whose input asks for exact equilibrium still gets the default scan.

I'll make a local copy of the control and set run.run.exactEquilibrium to the caller's value OR'd with texts.exactEquilibrium. The OR means a batch or command-line request still turns it on when the file doesn't. Copying keeps the const control untouched and avoids changing all three material functions. All three materials must receive the copy. A test should run a section with the flag only in the texts and check that exact-equilibrium results differ from the default ones.